The editor test files cannot all be compiled together in one unit. Several of them define their own file-local helpers under the same names. The mshtml editor tests each declare an identical change-notification counter, and this file's temp-directory helper shares its name with the test support library's temp-directory type. The image codec tests repeat the same pattern with their own helpers. When these sources meet in one translation unit, the duplicates collide and the build fails. The goal is for all test sources to build side by side with no name clashes, while every test keeps behaving exactly as it does now.

This editor test file has its own anonymous-namespace ChangeCounter. It is a ComObject over IHTMLChangeSink that bumps Count on every Notify and returns S_OK. The editor input tests carry a byte-for-byte copy of that class. The file also has a helper named TempDir that creates and returns a "mshtml-editor" folder under LARK_TEST_BINARY_DIR. The GIF tests use larktest::TempDir, a class with that same name. Anonymous namespaces are per file only until files are combined. Once the test sources are probably built together as one unit, two ChangeCounter definitions clash. A free function TempDir next to larktest::TempDir is also at best confusing and possibly ambiguous.

The code suggests two options. I could wrap each copy in a uniquely named namespace, but that keeps the duplication. I prefer to keep one ChangeCounter in the shared host header in the edittest namespace, next to Host, and delete both local copies. For the directory helper, a rename is the simplest fix: it becomes EditorTempDir, so it no longer mirrors the library type. Its body stays the same: same path, and create_directories on every call. The image tests get the same treatment. Picture, Pattern, Contents and kPython become file-specific names or come from the shared codec test helpers.

Every call site in this file has to move to the new name. That covers the page-one load test and the save/load test in four places: the saved file path, the unwritable "no such folder" path, the folder passed to LoadDocument, and the file:// URL passed to LoadURL. The tests that use ChangeCounter still need to resolve the edittest version. I still need to check whether this file already brings that namespace into scope, as it probably does for Host.

No behaviour should change. The saved file still goes into the same directory. The bad-folder save still expects STG_E_ACCESSDENIED. The folder load still expects STG_E_FILENOTFOUND and INET_E_RESOURCE_NOT_FOUND, and Busy still ends false. The check is that the editor and codec tests compile together without redefinition or ambiguity errors and pass unchanged.